The simulator's readable output prints numbers differently depending on the locale, so logs and integrations cannot rely on it. Login outcomes and refusal codes also appear only as raw codes. Values sent by channel number show a bare index rather than the channel's address when it is known.

Today `ScalarText` sends every non-string scalar to `value.ToAnsi()`, which probably follows the locale's decimal separator and its own precision rules. To fix that I format `varSingle` and `varDouble` with `std::to_chars`, which gives '.' as the decimal point and the fewest digits that read back the same. Signed and unsigned integer kinds go through `std::to_string`, and anything else still falls back to `ToAnsi`. I expose this from the header so other output code can print numbers the same way.

For logins, I map codes 0 to 5 to reason phrases. Any higher code prints as "unknown code N". The answer text covers the unanswered, broken-reply, closed and replied states, and a negative `clientId` means refused. `DescribeRecord` gets an optional `addr` that defaults to empty, so existing callers keep working. A value sent by number then shows the quoted address, and otherwise keeps "(#n)". Tests should check that float text does not depend on locale, that out-of-range codes are handled, and that both address cases print correctly.